If a generation run is killed or is still going, its validation log is the empty one written when the run started. Printing that saved log then tells the user there are no problems. Printing it should refuse with a clear message to regenerate the files.

LoadSavedLog reads the entries from the saved log and sets saved.problem only when reading fails. StartLog replaces the file at once with an empty log so a run that fails early doesn't leave the previous run's log in place. The side effect is that a run killed before its end leaves an empty, readable file, and that file prints as a clean report. The log now records how its run ended, and LoadSavedState exposes that. So after loading the entries I check whether the state equals InProgress(). If it does, I set saved.problem to a message saying the generation did not finish, or may still be running, and that the files should be generated again.

I check only InProgress. Cancelled and failed runs kept what they found on purpose, so those logs still print. Older logs without SITUACAO read as Finished, so they still print. The test should start a log, confirm printing returns the "não terminou" text and writes no PDF, then call SaveLog and confirm the state reads back as finished and the delivery is kept.